A run over many small files spends too long on the window thread, and the pool's threads sit idle waiting for their next job. Each job currently sends its reports one at a time as queued signals, and only a few jobs are queued ahead. The window should take reports in batches at a bounded rate, yet still show them promptly. Enough jobs should be queued that the threads stay busy between batches. Closing the window mid-run must stay harmless.

Today Run connects each Rep's workFinished() and done() straight to onJobWorkFinished and onJobDone, so every job costs the window thread two queued slot calls. launchMore keeps only about 2 × maxThreadCount + 1 jobs working. With tiny files the pool finishes those faster than the event loop hands out the next ones, so its threads sit idle. I want the job's thread, or the committer's, to put its report straight into a shared inbox from jobreports.h, using DirectConnection lambdas. The Run then drains that inbox on a single-shot timer, at most once every few milliseconds. The working target rises to QueuedPerThread per thread, so the pool has enough work to last until the next batch. I also want Rep to send only done() when it did not hand a save to the committer, which halves the signals for the common case. onJobDone then has to decrement m_working itself when handedOff() is false.

The inbox is held in a shared_ptr and is closed in the Run's destructor. A run deleted while its jobs are out therefore leaves reports that land nowhere, and nothing touches the freed Run. Jobs queued before a stop should now fail early with "not processed: the run was stopped" rather than start. Tests should cover a job that never starts because the run was already stopped. They should also check that deleting a running Run, then waiting on the pool and processing events, does not crash.